The error-reporting and file-deletion helpers in the platform errors header show their message boxes through a single global UI, which is not tied to any session. A test fixture that gives its session its own UI host, or none at all, cannot catch or silence these boxes. Error reports, trapped steps, the error log's "show" box and the trash confirmation should all go through the UI host of the session doing the work. When a session has no UI host, the logic should still do all of its work and simply show nothing.

Today showErrorReport, trapStep, WriteErrorLog (with show set) and DeleteToRecycleBin all call msgBox without a session, so they reach for a process-wide UI. The new Hosts structure makes the session's hosts its only links to a user interface. It also supplies a session-taking msgBox and a ui(s) accessor that falls back to a silent host when the slot is empty. These helpers are among the callers of the sessionless path, so they have to take the session explicitly. showErrorReport gets a const Session& in both overloads. trapStep takes one and forwards it. DeleteToRecycleBin takes a Session& because it asks a Yes/No question before moving the file.

WriteErrorLog is different. It is a logging routine, and some callers may have no session handy. Its bool show argument turns into a UiHost* show that defaults to nullptr. A null pointer keeps the old "log only" meaning, and a non-null one says where to show the box. I prefer this over adding a session parameter, because it keeps the log independent of Session and lets the "show" decision and the target be one argument. The catch is that existing calls passing false would not convert to a null pointer either, since false is not a null pointer constant, so they would not compile. Calls passing true would not compile at all, which is good. Either way I still have to look at every call and make sure the log-only ones clearly pass nullptr. QORF12's applyAndPrint is one example: it now passes nullptr and calls showErrorReport with s_. I can forward-declare Session and UiHost in the header, so the header keeps its includes light. The implementation file includes core/session.h.

Every trapStep caller, such as the QORF12 form handlers, has to pass its session. Tests should check three things. A trapped exception's report, "in QOR.<object>.<procedure> at line N", reaches the fixture's host. DeleteToRecycleBin with confirm not 0 returns false when the host answers No. WriteErrorLog with nullptr still writes the entry but shows nothing.